Today the HTTP server asks the router about each request through four separate hooks: the body rule, the form admission, the inline answer, and the non-blocking middleware check. Each hook looks the route up again or leans on a match cached in the request. The order in which they run lives partly in the server and partly in the router, which makes it hard to see or test what happens to a request.

The router should decide everything a request needs once, right after its header is read, and the server should then carry that out in one fixed order. Handler-only servers must keep working as before. Thread use should be documented in one place.

Right now ServerOptions carries four std::function hooks: bodyRule, admit, answerInline and admitInline, with admitInline taking an AdmittedDone callback. UseRouterRules fills them from Router::BodyRuleFor, Admit, AnswerInline and AdmitWithoutBlocking. Each of those calls Router::find, which caches the match in Request::match_, keyed by the router pointer. The chain of middleware is rebuilt from that match every time by walking routers in reverse. So the sequence is implicit: body rule, then admission for a form, then the inline answer, then the non-blocking check. The server hard-codes the calls, and the router recomputes state between them. What an admission learns, such as that the middleware passed the request, has nowhere natural to live.

I want a single value made from the header, a RoutePlan returned by Router::Plan, that holds the match: the body rule, the middleware list, the handler and where it runs. It also holds what admissions learn. The server replaces all four hooks with one `plan` function and drives the plan in a documented order. That order is the body rule, then the refusal from the request alone, then the admission for a form before its body, then the check without blocking once the body is in, then the handler, inline or on a worker. I considered keeping the hooks and just sharing the cached match more carefully. But that leaves the ordering spread across two files and keeps the mutable match_ cache on Request. A plan object makes the order explicit and lets tests drive it exactly as the server does.

Edge cases. A server without a router still needs a plan. RoutePlan gets a constructor from a bare Handler that allows any body including a form, does no checks, and runs the handler on a worker. That keeps "handler-only servers" behaving as the old unset-hooks comment promised. Refusal has to cover a 405 and a 404 as fixed answers. It must skip the outermost middleware's precheck once the request has already been admitted, so a form isn't refused twice. Since the plan points into the router, the router must outlive it. UseRouterRules should keep the shared_ptr in the options, and its comment should say the Listen handler then runs no request. Next's friend changes from Router to RoutePlan, because runChain moves there. That lets the Step struct and its call lambda become local.

Elsewhere, the session code has to drive the plan instead of calling the hooks. AdmittedDone goes away and the router's header comment gets rewritten. The server header comment should describe the plan-driven flow and point to src/THREADS.md, which becomes the one place describing which thread runs what for every thread group. The router's header comment also needs to say a middleware's own run always blocks and never runs on the I/O thread.

Tests should pin down that a plan made from the header and run with plan.Run answers exactly as Dispatch does for every matching case. They should also cover the I/O-thread path: Refusal, then AnswerInline, as the server would call them. The non-blocking check should report false when there is none, and otherwise hand `done` a refusal, an inline answer, or nothing so a worker runs the rest.